Several Windows full-disk tests each find and prepare the small disk that cmake/small-disk.sh hands over through ONYX_TEST_SMALL_DISK in their own way. Each reads the variable, checks the folder, writes the same skip message and empties the disk by hand. These copies are drifting apart. One shared way to get an emptied small disk, with one skip reason, would keep the tests consistent and shorter.

In FetchFromSite.FullDiskFailsTheCopyAndLeavesNothing the test reads ONYX_TEST_SMALL_DISK and skips with a long message if it names no directory. It then empties the folder, builds a cache under it, and at the end resets the cache and empties the folder again. The queue test does the same through its own emptyFolder helper. The AppLibrary snapshot test and SmallCacheRoot use subfolders ("snapshot", "cache_all") and repeat the same code. I plan one support helper, SmallDisk(name), that returns the emptied folder or a subfolder by name, or nothing. A shared kNoSmallDisk string keeps the skip text in one place. Wrapping GetEnv alone would still leave the emptying code copied in each test.

The helper empties the disk on the way in. Because each test clears the folder before it uses it, the cleanup at the end is no longer needed. I drop it, along with the onDisk->reset() that came before it, since that reset probably only released the cache's files before the folder was removed. The helper uses the error_code form of is_directory, so a path whose status cannot be read means a skip and not a throw. A test should check that the helper returns nothing when the variable is unset or names no directory, and that any folder it returns starts empty.